Today the atmospheric table file can state zero, negative or absurdly large row or column counts on its first record, and the run goes ahead with a table sized from them. Such counts should stop the run with a clear error that names the file and the counts.

Right now storage_sequence sets nrowatm and ncolatm to 1. When atm_unit is non-zero, it reads both values free-format from the atmospheric file and does not check them. The table is later sized from those two counts, so a first record like "0 14" leads to a zero-sized or huge allocation and probably a confusing failure far from the bad input. The right place to reject them is right after the read, while the file's name is still at hand. I'll check each count against 1 to 99999999 and call fatal_stop with two lines. The first gives the file name and both counts, and the second states the allowed range. That means including the fatal header and <string>. If the atm unit is unused, the defaults of 1 stay as they are.

In the error-row test table I'll add a case for the fixed base. It writes "0 14" as case_atm.dat and expects the first-line message "Error: the first record of case_atm.dat gives 0 rows and 14 columns;". I'm assuming the -1 record index means the whole file is replaced; that needs a look. The test should pin down that one bad count is enough to stop the run while the message still reports both values.